Closing the memo editor or the record window with Esc or the close box silently throws away whatever was typed. Users lose edits by accident. Both should ask first, Yes/No/Cancel with Save as the default, and close quietly when nothing changed.

Today MEMOEDITOR only writes its copy back through the bar's Save. Any other way out discards the copy, and the header comment says exactly that. The record window's Esc handler calls Discard outright, and its close box does not ask either. I want one shared question that both editors use, declared next to MEMOEDITOR so the record window can reach it. It should be a Yes/No/Cancel box with Yes as the default. It returns the button pressed and leaves it to each editor to act on the answer. In the memo editor, IDCANCEL compares the edit text with the text as opened. Yes saves, No falls through to the normal close, and Cancel refocuses the edit.

The record window needs a changed flag that is set only when a value really differs, a leaving flag so that Save and Discard skip the question, and a bValid hook. Esc should end the window and go through that hook instead of calling Discard. A value still open in its in-cell editor counts as typed. A test should pin down four things: no box when nothing changed, Cancel keeps the window, No discards, and the default Yes writes the record.